Several source files, this one among them, contain statements that run past the project's column limit. Two examples are the list of shared widgets and the list of group box names in the form-property focus setup. These lines do not match what the formatter produces, so a format check or a reformat on save turns up unrelated noise. The code should be reflowed to the formatter's style with no change in behaviour.

In FitControlsAndFocus, the initialiser for larrShared and the braced list of group box names that the range-for walks are both packed onto long lines. Other files have the same problem: long for headers in tests, long function declarations, and long ternaries and drawText calls in the component browser. My guess is that these were written after the column limit was tightened, or were never passed through the formatter. The fix is to rewrap them the way the formatter would. For larrShared, that means aligning the entries in columns after the first two. For the loop, the colon ends its line and the brace list goes on the next line, indented under the for.

The order of the elements must not change. larrShared is passed to FirstTabStopOutside, and the group names are looked up one after another with findChild, so reordering or dropping one would change which widget gets focus. I won't hand-tune the layout, because that would just drift again. I'll run the formatter over the affected files so all the changes stay consistent. No new test is needed. The existing tab-order test, which walks nextInFocusChain up to 40 widgets and checks that Apply, Ok and Cancel follow the fault current edits in that order, should still pass unchanged, and a format check should come back clean.